The whole-run tests never cover a disk that fills up in the middle of writing the grid record. We need coverage showing that the converter ends with the host's "not enough space on the disk" report for the WRITE on unit 11 and exit code 255. It must leave the atoms file complete and the grid file holding exactly the records written before the failure. This matters so that users see a faithful error and predictable partial output.

The existing whole-run tests check the normal outputs, for example that the grid read is the same for any number of workers. None of them simulates a write failure partway through a run. The record_io platform layer probably exposes a fault-injection hook, `faults().disk_full_after_bytes`, that makes writes fail once a byte budget is used up. I can set it inside `run_in_child` before calling `conversion::run_converter()`, so the process-wide fault does not leak into other tests. That also lets me capture the exit code, stderr and stdout. I set the budget to the atoms file size plus 148 plus 100. The atoms file is written whole. The first 148 bytes of the grid file go out, which the comment on the test calls records 1 to 5. The disk then fills inside the grid record itself.

The test should check several things. The exit code is 255. stderr equals `report("System Error:", "There is not enough space on the disk.", "WRITE(UNIT=11")`. stdout ends with the CRLF "write rho" progress line. si.in matches `atoms_file` exactly. si.data equals the first 148 bytes of `cubic_grid_file()`, so the partial record is not kept. I pre-fill si.data with 100000 bytes so the check also confirms the file is truncated rather than overwritten in place. I need to include the conversion and platform headers.